Particle systems are never drawn during room rendering: the room draw code has no way to reach the particle module, so depth-sorted and automatically drawn particle systems do not appear. Room drawing should render particles at their correct depths alongside other room content.

Particle_Init currently only frees all particle types and systems; nothing tells the room renderer how to draw particles. The room layer probably should not depend on the particle module directly, so rather than including particle headers in the room code, I register a set of callbacks through Room_SetParticleDrawing during Particle_Init. The callbacks are ParticleSystem_MaxDepth, ParticleSystem_NextDepthBelow, ParticleSystem_DrawAtDepth and ParticleSystem_DrawIfAutomatic. That lets the room walk particle depths from the highest downward, interleave them with its own depth-ordered drawing, and separately draw systems flagged for automatic drawing. Registering at init means every reinit re-establishes the hooks after the FreeAll calls.

Elsewhere I need to declare Room_SetParticleDrawing and the callback struct in Particle_Draw.h, implement the four ParticleSystem functions, and have the room draw loop call them, probably handling the case where no callbacks are registered or no systems exist (MaxDepth and NextDepthBelow need a sentinel for "none"). A test should check that systems at several depths are drawn in the correct order relative to room layers, and that each system is drawn exactly once.